After converting with the DVD target, the end-to-end tests only check that the joined file lands in the export folder. They never check the next step: a DVD-Video folder is made next to that file, and the burning window opens on it. Other targets should open no burning window. The tests should check both. They should also stop treating the new DVD folder as a media file to probe. Without these checks the DVD hand-off could break with nothing failing. The tests should also still build against the current test helpers.

Today the every-target test checks a few things. The status reads as completed, nothing is converting, nothing failed, and the export folder holds exactly the expected files, which it then probes with ffprobe. For target 4, the DVD target, the expected list is just the joined "clip one." file. The DVD hand-off now builds an image and opens the burning window. After that, the export folder also holds a "DVD" folder, and the script's final state should report the burning window. My reading is that a "burning" entry with a "kind" is present when the window is open and null otherwise. That still needs a look at the script runner. The unit tests use kind 0 for DVD ("burn 0 a.mpg"), so I expect kind 0 here.

So for target 4 I'll assert burning.kind == 0, using toInt(-1) so a missing value can't pass by accident. For every other target I'll assert burning is null. I'll add "DVD" to the expected names for target 4 only. The probe loop has to skip "DVD" the same way it skips the .THM sidecars, because ffprobe on a directory would fail. I'd rather skip by exact name than by some directory check, because the expected list is already built by name. I'll note in a comment that the window is cancelled at "quit", so the test stays non-interactive.

Two small build fixes go with this. Paths({kCompleted, "", ""}) now needs an explicit std::string(kCompleted), probably because kCompleted's type no longer brace-converts cleanly alongside the string literals. Also, ProcessesMentioning seems to have moved into the test namespace, so the stop test calls test::ProcessesMentioning. I should confirm that the helper really lives there now.